The decrypt file-open dialog lists only .jmz and .zak files, plus "all files". Age-encrypted .age files have no filter of their own, so users must switch to "all files" to find them. The dialog should offer .age files, and when the age format is the selected one they should be the default filter.

Today kDecryptOpenFilter offers jmz, then zak, then all files. DecryptClicked builds its FileDialogSpec with that filter and index 1, so the first entry (jmz) is preselected. Since age encryption was added, encryption can produce .age files for decryption to open, but the dialog hides them. I'll add an age entry to the existing filter after zak and before "all files". I'll also add a second string that puts age first. The index stays 1 and PreselectFromHint is left untouched. DecryptClicked picks between the two strings with AgeFormatChosen(). Reordering is simpler than computing the filter index: the spec keeps index 1, and the filter text alone decides which entry is the default.

The test should call FormatSelected with 0 and with 1, push a null open answer so that picking is cancelled, and read the filter from the last recorded open spec. It should check two things: the age entry appears in both cases, and the filter starts with the age entry exactly when format 1 (age) is chosen.